In TSqlWriter, two places map reader column i to destination column i, and each does it with its own copy of the same loop. One is InitBySourceTableStruct, which does it on the destination table. The other is DescribeFromSource, which does it on the temporary struct used to read the sample for field types. Because the copies are separate, they can drift apart, and then the sample would be typed against a different column mapping than the one the data actually uses. This should be a pure refactor with no change in behavior.

Today InitBySourceTableStruct calls SetSourceFieldNames on FTable with the source field names. It then walks the columns while the index is below both FTable->FFieldNames.size() and source.FFieldNames.size(), calling SetSourceColumn(destination name, source name) at each index. DescribeFromSource repeats the same steps on a local TTableStruct called typed, which it seeds with FTable's field names, using FSourceFieldNames as the source list. The two loops match only by hand. A comment above InitBySourceTableStruct says the sample is read the same way as the data, but nothing in the code enforces that.

I plan to move the mapping into a single helper in the anonymous namespace. It takes the target TTableStruct and the list of source names, sets the source field names, and pairs columns by index until the shorter of the two lists runs out. Putting it in the anonymous namespace keeps it file-local, so it adds nothing to TSqlWriter's interface. I'm moving the comment onto the helper, because that is where the rule now lives. The helper reads the target's own FFieldNames. In DescribeFromSource, typed has just been given FTable's field names, so the bound and the names come out the same as before. A member function would also work, but the helper never touches writer state, so a free function fits better.

The edge cases stay as they are. When the lists differ in length, only the overlapping columns get mapped. When either list is empty, only SetSourceFieldNames runs. The call order also stays the same: in InitBySourceTableStruct the mapping still runs after the possible SetFieldNames and before SetNumberFieldsByType. A useful test writes a source whose column names differ from the destination's, with source and destination column counts that don't match. It should check that the inferred sample types line up with the mapped columns, and that only min(count) columns get a mapping.